The test sources follow no single layout. Opening braces sit on the same line in some places and their own line in others, braced initializer lists are written with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and some lines run far past a sensible width. This makes reviews noisy, because whitespace churn mixes with real changes. The test files should be brought to one consistent project style, and every test should still check exactly what it checks now.

Each test file today is laid out however its author happened to type it. In the protocol tests, the anonymous namespace and the `TstProtokoll` class open their braces on the same line. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Braced lists are written both as `QStringList{...}` and as `QStringList({...})`, with no inner spaces. A few lines are very long, such as the `entryList` comparisons and the `refused` list. That list is hand-aligned into columns that no tool would reproduce. The message, client and link protocol tests have the same habits, and the client test also lists its Qt includes out of alphabetical order, with `QNetworkDatagram` after `QTcpServer`.

The cause is that no layout is enforced, so every edit drifts a little and diffs pick up unrelated whitespace. I want one formatter-driven style applied to all the test sources at once. I am choosing a formatter over hand-editing the worst lines because the result is reproducible. Anyone can run the same tool later and get the same layout, and a partial manual cleanup would just start drifting again.

The style itself works like this. Namespaces and classes put their opening brace on its own line. Function bodies already do that, so this makes the whole file agree. Braced initializer lists get a space inside each brace and a space before the opening brace when it follows a type name, as in `QStringList { ... }`. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Over-long calls break after the opening parenthesis or between arguments, and includes are sorted. Column alignment like the old `refused` layout cannot survive this, and I accept that. Greedy filling of the list is easier to keep stable.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the protocol frames with `$`, `@` and `|`, the escaped backslashes in `"a\\b"` and `"..\\..\\x"`, the embedded `"a\nb"`, and the non-ASCII text in the client test. Token order inside expressions must not change either. That matters most in the `refused` list, where `gepackt("z")` is concatenated onto a literal and the line breaks now fall in different places. Moving `QNetworkDatagram` up in the include order should be harmless, because these Qt headers do not depend on each other. Still, I should make sure that nothing in those files relied on the old order.

The other test files in the same directory, meaning the message, client and link protocol tests, get the same treatment in the same step, so the style is uniform and not file by file. Any other sources that are meant to follow the style probably need a look as well. If some are left out, a later reformat will produce a large unrelated diff.

No new test is needed, because behavior does not change. The proof is that every test compiles and reports the same results as before. Reviewing the change with whitespace ignored should show only the include reordering, the moved braces and the re-wrapped argument and initializer lists, with no changed literal or argument. Running the formatter a second time over the result should change nothing, which confirms the style is stable.